A client that logs in and then stops reading can hold the whole server hostage. The radio keeps answering, those answers pile up for the client, and the session side ends up waiting on it. Radio answers behind the backlog, such as a transmit state change, are then not parsed. A stuck client should instead be closed with a "Send Buffer Full" entry in the log, while the radio side keeps going. The radio should be handed back as usual. Separately, a client that reconnects immediately after hanging up is sometimes turned away without a greeting. It should get its greeting on the first try.

Today the session thread writes every radio answer straight to the client socket. When a client stops reading, the socket buffers fill, and the radio side stalls behind a peer that will never catch up. The close path in OnSocketClose calls DisConnect on the socket server. That probably tears down the listener along with the client, so a client that connects again at once can land in the gap and be turned away without its greeting.

The socket layer is getting a bounded send queue and an overflow flag that it raises once, wakes the owner, and clears on DropClient. The session loop checks GetSendOverflow before the plain closed check. On overflow it logs "<address> CONN <user> Connection Error:Send Buffer Full!!" and then runs the normal OnSocketClose. That way the radio is still handed back through the same sequence, and the log still gets its CLOSE entry. OnSocketClose switches from DisConnect to DropClient so the listener stays open. I considered just giving up on writes with a timeout, but the writer would then wait once per answer and still slow the radio down. Closing the client keeps the reader parsing at the radio's pace.

These tests pin the behaviour down. A client logs in with a small 4096-byte receive buffer, and that needs Login to accept an optional receive buffer size. The test then injects more than 16 MiB of FA answers followed by TX0;. It expects the transmit state to still be parsed, expects both log entries and no client left, and expects the radio to see ID;RX;IF;. A fresh login afterwards must answer @@ST normally. A second test connects, reads the greeting, closes, and reconnects with a single attempt a hundred times. Each reconnect must get a full greeting, and the server must report no client afterwards.